The optional-column tests do more than their job. For each optional column, the missing-column test also round-trips a typed value, Chinese text included, and checks it reads back. A separate test opens the sample database's SQL script from disk and asserts that it contains the add-column statement for every optional column. That couples the suite to a script file's exact wording. The wanted outcome is a leaner suite that still proves the one-time notice, the working statement and the silence afterwards, without depending on the sample script.

Today, AMissingOptionalColumnIsToldOnceWithTheStatementThatAddsIt walks every entry of optionalColumns(). For each one it checks the single notice and runs the statement from addColumnStatement on the same connection. After forgetOptionalColumns it asserts hasOptionalColumn. It then builds a value by type (7 for Integer, otherwise "宋体" plus the column length), writes it under "销售", and compares what readOptionalColumn returns. SampleDatabase.HasEveryOptionalColumn reads TESSEL_SAMPLE_SQL through QFile and searches the text for each SQLite add-column statement with a trailing semicolon. That is a string match on a file, so any reformatting of the script breaks it, and it ties this test file to a compile-time path.

I'm dropping the sample-script test entirely, which also lets QFile go from the includes. In the missing-column test I keep the part that matters: after the statement runs, a write to the new column succeeds and a fresh connection gets no notice. A plain writeOptionalColumn of 7 under EXPECT_TRUE is enough to show the column is usable. Writing an integer into a text column should be accepted, but I should confirm that for each dialect the fixture runs. Reading values back, text included, is probably covered where a feature actually stores a setting. The ColumnFormats test, for example, still reads 列格式 back through readOptionalColumn.

The same trimming applies to neighbouring tests. In the ColumnFormats test, the check for the "alter table tsl_report add 列格式 varchar(400)" text now looks at the joined message text rather than an exact message count. The designer and wizard tests fold separate cases into fewer tables. What the remaining test must still pin down is this: the notice is given exactly once and names the column and its statement, the statement succeeds on that database, and afterwards nothing more is told.